A rounded border that keeps steepening right down onto a floor just below its foot gives no vertex today. The search model calls any profile that levels out after steepening gradually vertex-less, even when it levels out onto a level floor. Those lines then leave the other lines' vertex points inside the walls, and the gap reads too wide. Such a profile should get a vertex half a mean step beyond its last point above the floor, as it does before a gap. A profile whose line simply ends while still falling should keep giving none.

In `endOfTurn`, once the approach to the steepest step counts as gradual, the code returns `Outcome::noVertex` whatever follows. That is right when the line runs out. It is wrong when the profile lands on a floor. Walking from the start in the `RoundedStillSteepening` case, the last point is 13 inside the wall, and its drop onto the floor is no longer than the step before. No step stands out, so no wall is found. Yet the samples after it clearly lie on a level floor, and the wall must stand between the last point above the floor and the first point on it.

I keep the gradual test and add a second check after it. If `w + 1` reaches the end of the walk, the line ended while still falling, and that stays `noVertex`. Otherwise I test whether the step at `w` is a floor step. A floor step falls or rises by at most four times the noise plus a fifth of the tolerance. It is no steeper than the angle limit allows, and its sideways length along the reference direction is at most a tolerance and a half. If the step at `w` is not on the floor, the case stays `noVertex`; this covers a leap over a narrow gap onto the far border's rounding. If it is, I walk back through earlier floor steps, never past `end`. If the run reaches `end`, there is no point above the floor, and the result is again `noVertex`. Otherwise `borderBeyond` places the vertex beyond `first - 1`, reusing the half-a-mean-step rule instead of building a new placement.

The thresholds must match the real search's `landedOnFloor` (`kWallNoise`, `kNoiseShare`, `kWallContrast`), and I still need to check that those constants are 4, 0.2 and 1.5. The header comment needs updating. The floor test for `RoundedStillSteepening` should now expect a vertex. The range cases with roundings landing on a floor should pin the gap width.